The four slot colours (Left, Up, Down, Right) are passed around as four loose fields or an anonymous four-element array, and the defaults are written out separately in the viewer, batch and view options. The colours should be one shared value with one shared default, so the copies stop drifting apart.

Right now the viewer model keeps the colours in m_clrA, m_clrC, m_clrG and m_clrT, seeded from the kViewerLeftColor..kViewerRightColor constants. Style() and Colors() build an array out of those four fields, and ApplyColorSettings copies them back in one index at a time. The batch options spell out the same hex literals again, and the view options reuse the viewer constants. The colour dialogs and the settings editor shuttle the colours field by field as well. Because there are several copies, one default can change while the others don't, and the slot order is only a matter of convention.

I'll have the model hold a single SlotColors value that defaults to kDefaultColors. Style() will assign it to style.colors directly, ApplyColorSettings will store it whole, and Colors() will return a const reference. The viewer constants go away. The dialogs get Colors() and SetColors() helpers, but their m_clr fields stay, because the dialog code binds to them. Callers that expect std::array<Color, 4> have to switch to the new type. Tests should check that a new model, and the batch and view options, all start at kDefaultColors, and that ApplyColorSettings round-trips through Colors() and Style().colors in Left, Up, Down, Right order.